The code that reads a match's statistics page calls its tables "history grids", but they hold each team's recent results (stored as home_recent and away_recent). Naming should match the data so readers and the fuzz harness describe the same thing.

The loader clears home_recent, away_recent and meetings, fetches the statistics page, and reads the table after each of the two kRecent markers. If a kHeadToHead marker follows, it reads that table too. The loader function, the row type HistoryTable and the per-table reader ReadHistoryTable all say "history", while the fields they fill say "recent". That mismatch makes the code harder to follow. I'll rename all three to the recent-results wording.

This is a pure rename with no change in behaviour. The table parsing stays as it is: it skips two rows, takes three cells per row and drops rows without a "." in the date. Every call site has to follow: LoadMatchStats, the fuzz target and its header comment, and probably a header declaration that needs checking. It is also worth a search for any other callers. The fuzz target keeps feeding the same grids into ComputeStep1 and ComputeStep2. Existing tests should pass unchanged once they use the new name.